Date text without leading zeros, such as "1973-5-1" or "8:50", is rejected today and gives no date. These forms are unambiguous and should be read as dates and times. Forms where the order of day and month is in doubt, like "05/01/1973", must still be refused.

Today DateSerial(const QString&) splits the text into a date part and a time part. The date part is parsed only with "yyyy-MM-dd". The time part is parsed with "HH:mm:ss.zzz", then "HH:mm:ss", then "HH:mm". For other fraction lengths it falls back to the text before the dot with "HH:mm:ss". Qt's two-letter specifiers require exactly two digits, so a one-digit month, day or hour fails, and the function returns std::nullopt. The fix I want is to accept one or two digits by using "yyyy-M-d" and "H" in every time pattern. Minutes and seconds keep two digits. I do not want to add slash patterns, because day-first versus month-first cannot be decided, and the header comment should say so.

Tests should pin down several cases. "1973-5-1" and "1973-05-01" must give the same serial. "8:50" and "08:50:00" must agree. "8:00:00.5" must keep its fraction. "05/01/1973" must still return no value. An invalid value like "1973-13-1" must also fail.